Today an empty string's non-const data() hands out a writable pointer to one static character that every empty string of that type shares. std allows a caller to write Char() over the terminator. Here that write would be a data race between threads, or a crash if the constant sits in read-only memory. Each empty string should present its own writable terminator.

While data_ is null, both data() overloads point at a static constexpr kEmpty. The non-const one reaches it through a const_cast. The const case is harmless. The mutable case is not: std permits writing Char() to data()[size()], and doing that here writes to an object that is constexpr, and probably placed in read-only memory. Two threads doing it to unrelated empty strings also write the same byte. I could allocate on first call to the non-const data(), but data() is noexcept and should not allocate. So I give each string its own Char member, initialised to Char(), and return its address while data_ is null. Then the const_cast goes and kEmpty goes.

The member costs one Char per string, plus the padding that follows it. I place it between data_ and size_, and padding rounds that up to size_'s alignment. The copy and move operations still need a look: a default-member-initialised field is fine as long as they never copy a non-null terminator, and since a caller may only ever write Char() there, the value should stay Char(). A test should take two empty strings, write Char() through data()[0] on each, and check that nothing faults. It should also check that c_str() still reads as empty and that the two data() pointers differ.